The choice of whether an object's picture on the board may be laid unfiltered for now, or must be drawn smoothly, is repeated in each picture-bearing item's paint code. The still-picture item and the animated-picture item each copy it. The choice should be made in one place, so that every item draws its picture the same way on the board and in caches, grabs and exports.

Today DGPixmapItem::paint asks SmoothPicture::mayWait(painter, widget). If that holds, it calls painter->drawPixmap at offset(). Otherwise it converts the pixmap to an image and calls SmoothPicture::draw with a rect sized by the pixmap's device pixel ratio. DGGifItem::paint repeats the same branch with its own frame and target rect. mayWait only answers whether the painter's device is the widget and DView::repaintsOnceSharp(widget) holds. So each caller has to know both drawing paths and keep them matched. A third item could easily get one side wrong.

I'll fold the decision into a new SmoothPicture::draw overload that takes a QPixmap and the widget. It draws the pixmap unfiltered into the target when the old condition holds, and otherwise passes toImage() to the image overload. mayWait then goes away, and its comment moves to the new overload, so the header needs a QPixmap forward declaration. One difference to watch is that the quick path now draws into the full target rect with the pixmap's own rect as the source, instead of at offset(). For this item the target is offset() at the pixmap's logical size, so the result should match, but high-DPI pixmaps deserve a look. A test should cover both paths: an unfiltered draw when painting on the widget while it repaints once sharp, and a smooth draw into any other device or when widget is null.